Coming back from a level to the map has a few rough edges. If the heroine is walking when the map is left or closed, she reappears at the place she was heading to, not where she actually was. Closing the map does not record her node at all. The next-level tutorial arrow can point at the next-level button while that button ignores clicks, for example while the screen switch is still fading in or a question is open. And when the map view is destroyed, the program's butterfly count still includes that view's butterflies. Each of these should behave correctly.

Today the heroine's node is written to Engine::gIntProps["PimbrelNode"] only in onScreenHidden, and only as m_pimbrelModel->getCurrentPoint(). During a walk that point is her destination, so a player who leaves mid-walk finds her further along than she was. close() calls m_pimbrelModel->storePoint() but never sets the property. I want one helper that both places call. If m_pimbrelView->isMoving(), it asks the model's graph for getClosestNode at the view's position and uses that node's index. Otherwise it uses the current point. It does nothing when either the model or the view is missing. In onScreenHidden the call has to come before destroyPimbrel, so I move it up next to the save, while the view still exists. In close() it goes right after storePoint and before the profile save. getClosestNode can return null, so the helper then keeps the current point instead.

The tutorial arrow comes from checkNextLevelHint, which already skips the level screen, a scrolling upgrade panel, a running slide queue, upgrading and a hidden interface. It does not check whether m_nextLevelButton can be clicked. onLevelCompleted is about to show the map at once, so the switch fades over it, and to call lockInterface(true) outside editor mode until the fade ends. So the arrow must also wait. Testing !m_nextLevelButton->isEnabled() covers this case and an open question. That seems better than listing each blocking state separately.

The butterflies are children of the screen and go with it, but s_butterflyCount is static and the destructor never lowers it. Every destroyed map then leaves the count too high. In the destructor I subtract m_butterflies.size() and clear the list without deleting anything. The count does not go below zero only if this view's butterflies were all counted, which I should check where they are created.

Tests should check three things: the node saved after leaving mid-walk is the one nearest her drawn position, the hint does not appear while the button is disabled, and the count goes back down after the view is destroyed.